F1 in the list editor window does nothing useful today. Pressing F1 there should open the help at the "List Editor" topic, the same way the program's other windows should each open at their own topic. That way users get help for the window they are working in.

TMyEditBox is the dialog for editing one data list. Its constructor sets the object name, caption, font and size, but no help topic. The editor has no link to any help topic, so F1 pressed inside it cannot find the right page. The program is gaining a single application-wide F1 handler, which probably works out the topic from the window that has the focus. Each window then only needs to state its own topic, and TColorConfig, TMyMiscellaneous, TMyEdit and TMain are being given topics in the same way. A keyPressEvent override in every dialog would repeat the same logic in many places, so I will not do that. I will include common/HelpKeys.h and call setHelpTopic(this, "List Editor") right after setObjectName.

The topic string has to match an existing keyword in the help file exactly. It still needs a check that "List Editor" is really the keyword used there. Message boxes raised while the editor is modal are now parented to the active modal widget. F1 pressed in one of those boxes should therefore probably resolve to the editor's topic too, but that depends on how HelpKeys walks parent widgets and is worth confirming. A test should open TMyEditBox, send F1, and check that the help request carries the "List Editor" topic. Ideally it should also send F1 to a message box opened over the editor and check the same topic.